Start-up is slow when the application folder holds many files. Filling the template list reads the data file and builds every entry, and later look-ups of files whose names differ in letter case can make the large folder be listed again. Loading and look-ups should stay quick.

Today FolderIndex::resolve first tries the exact path. When that file does not exist, it rescans the folder, but only if the directory differs from m_dir or its modificationStamp differs from m_stamp. It then looks up the case-folded name in m_byFoldedName. The only way to fill the index is through a failed exact look-up, so the first such look-up pays for listing a possibly large folder at a time the user notices. I want the store to list the folder once, on purpose, after the list is filled. So I move the up-to-date check and rescan into a public index(dir) that resolve also calls. That keeps one copy of the staleness rule instead of making callers reach for rescan themselves.

The header needs a declaration and a comment. TemplateStore gets an IndexFolder that calls it for m_appDir. Calling index when the listing is current must do nothing. A changed stamp or a different dir must still rescan. A test should check that resolve still finds a file whose name differs only in letter case, and that it falls back to the exact path when no file matches.